When the layout file in the panel's folder is replaced while the panel runs, the panel should take up the new layout without restarting. Today it cannot. The run's own state should carry over: lamps, link status, style-copy choices, the page shown and an unlocked menu. Edits and selections tied to the old layout should end.

The start-page rule lives inline in MainDialog::OnInitDialog. It takes Form_PageStart when that page is between 0 and LastPage, and page 0 otherwise. Picking up a replaced layout needs the same rule, so I move it into a free function, StartPageOf, and have OnInitDialog call it. Next to it I add ResumeOnNewLayout. It copies the panel, calls Reset, and restores the lamps, StatusText and CopyChoices. It keeps CurrentPage if the fresh layout still has that page and falls back to the fresh start page if not. MenuUnlocked survives only when old and fresh have the same Form_Password, because a changed password has to lock the menu again.

Because I reset first and restore a few fields, anything tied to the old layout goes back to its defaults: the selection, held button, move, style source, edit mode and LayoutChanged. The header comment says the new layout counts as stored, and that depends on Reset clearing LayoutChanged, which I still need to confirm. Tests should check StartPageOf at 0, inside the range, at LastPage, and beyond the range or negative. They should also check the kept and ended fields, the menu locking again after a password change, and the fallback from a page the layout lacks.